Covers, channel tiles and bullet avatars all download pictures from the service, but each place fetches them in its own way. A costly picture sent by a service can hold up the window or take hundreds of megabytes to decode. Every picture fetch should behave the same and stay cheap.

Today `PlayFoundSong` fetches its cover with `FetchWhilePumping` on `result.pic_100`. The station code does the same, while the chart, tile, details and avatar code call `HttpRequest` directly. None of these places limits what a picture costs once it arrives, so a hostile reply gets through however it is fetched. I am moving every picture download behind one shared helper, `FetchPicture`, rather than patching each caller. That gives one place to put the limits. Here that means swapping the include and the one call. This call probably runs on the UI thread like the station one, so the new helper still has to keep the window answering while the cover comes. I need to check that it does before I drop `FetchWhilePumping`.

The other callers change in the same way. The avatar loader also needs some rework: it should fall back to the program icon when the reply is empty, and it should make the round image before the worker step. A test should serve each costly picture to ten tiles at a time. It should check that no paint or other window step waits on the decodes, measured in the window's own time, and that peak memory stays in the tens of megabytes.